Today, when a database write or a transaction begin, commit or rollback fails, callers often get only a 0 or false with no reason. Writes should report whether they succeeded together with the engine's own message. That way the user can be told why something was not saved, for example "保存失败：…".

Today executeStatement returns 1 or 0 and leaves any message in lastError. beginTransaction, commitTransaction and rollbackTransaction return isOpen() && connection().transaction() (or commit, rollback), so a failure never records anything. A caller like the first-start save in FirstStartWindow has to read lastError afterwards and hope it belongs to the step that failed. I want a small value type that carries ok plus the message and converts to bool, so existing `if (!x)` checks read naturally. I'll add write() as a thin wrapper over executeStatement rather than change executeStatement's int return, which other code probably still depends on.

The three transaction calls share a private transactionStep that takes a QSqlDatabase member pointer. When the database is not open it sets "database not open". Otherwise, on failure it sets the engine's error text. Callers such as FirstStartWindow then move to helpers like setUpOffice that return StoreResult. Tests should check that write carries the engine's message on failure, and that lastError is set after a failed step and after a step tried on a closed database.